The history buffer tests compare float vectors bit for bit in several places, and each test defines its own local comparison. The copies have drifted apart: the one in the deferred-writes test skips the length check, so vectors of different sizes could be reported as equal, or the comparison could read past the end of the shorter one. All tests should use one bitwise comparison for single floats and for whole vectors, and it should always require matching lengths. The assertions each test makes should not change, and the tests should be easier to keep consistent.

Right now three tests carry their own lambdas. BlockWritesEqualSampleWrites and StagedAndLaggingWritesEqualSampleWrites each define a vector comparison that checks `x.size() == y.size()` before a `std::memcmp` over the data. StagedAndLaggingWritesEqualSampleWrites also defines a scalar one that memcmps two floats. DeferredWritesAreFormedByTheNextCallThatWrites has a vector version with no size check at all, and its `sameLevels` lambda builds on it. The comparison logic is copied three times, and one copy is weaker than the others. That is a latent hazard: if the level vectors ever differ in length, memcmp uses `x.size()` and can read beyond `y`'s storage instead of simply failing.

I'll lift both helpers to file scope next to `writeNoise`, which is already a free helper there, and give the vector version the size check. Then I'll delete the three lambdas. A shared lambda or a macro would also work, but a plain function matches how `writeNoise` is written and gives every test the same, strictest behaviour. Comparing bits with memcmp, rather than using `==`, is deliberate and stays. It treats NaNs with identical bits as equal and tells +0 apart from −0, which is what "block writes equal sample writes" needs to mean. For empty vectors the size check passes and memcmp gets a length of zero, so the result is true. That is acceptable.

The `sameLevels` lambda captures by reference and calls `sameBits` by name. Once the local lambda is gone, that call resolves to the file-scope function with no edit. The scalar helper keeps its signature of two floats passed by value, so the calls in the staged test are untouched. I still need to check that `<cstring>` and `<vector>` come in before the new helpers, rather than only being used inside the test bodies. I should probably also check whether other test files linked into the same binary define free functions with these names, since non-static definitions at namespace scope could collide. If they do, I'll put these in an anonymous namespace or make them static.

No new test is needed. The existing assertions keep exercising the helpers, and the deferred-writes test now also fails cleanly if the level vectors ever differ in length. All three tests should still pass unchanged once the duplicates are removed, which confirms the refactor kept their behaviour.